The two date-time-to-text routines size their output with bare numbers (24 and 25) that silently have to match the width of the timestamp prefixed to every library line. If the stamp's width is ever changed in one place and not the other, the text gets cut off or mismatched. The sizes should follow the one shared definition of the stamp width, with output unchanged.

DateTimeToString_1 writes a day-first stamp, "DD.MM.YYYY HH:MM:SS.mmm", which is 23 characters. DateTimeSpaceToString_1 writes the year-first stamp with a trailing blank, which is 24 characters. Each passes a literal count to os::swprintf_s: 24 and 25. Both counts are really the stamp width in disguise. The year-first one is the stamp in front of every library line plus its terminator. The day-first one happens to be one character shorter than the stamp (no trailing blank), so the same number counts its terminator too. I want both expressed through the stamp-length constant in scrivlet/format.h. The formatting code probably already uses that width to place or skip the prefix, so changing the width in one spot then keeps everything consistent. A file-local constant would just move the magic number without tying it to its real owner, so I include the format header instead.

I need to confirm that the constant is 24, so that the counts stay exactly 24 and kStampLength + 1 = 25 and the output does not change. I'll add short comments explaining why the day-first count has no +1. It still needs a look whether callers allocate their buffers from the same constant or from their own literals. A test should pin down the exact strings for a known value and their lengths, 23 and 24, including zero-padded fields and milliseconds, so that a shrunk count would show up as a failure.